When the schedule file says to record into a specified file, whatever name it holds is taken as-is. A file edited by hand or damaged can name a pipe, a device, a folder, a relative path or a name with no recorder format. A pipe can hold a scheduled start up. The schedule dialog refuses all of these. Loading should refuse them the same way and fall back to the File Append rule, and the user should be told why when the schedule first starts.

Today CScheduleFile::Load reads the [Schedule] keys into ScheduleSettings. It also turns a stored running status into idle. It never questions m_strFileSpecifyName when m_nFileRule is SCHEDULE_FILE_SPECIFIED. So a name the dialog would reject reaches the start untouched. The dialog's check already exists as CheckScheduleFile, which returns a ScheduleEditCheck with ok() and a message. Reusing that keeps loading and editing in agreement. Writing a second validator in the loader could drift from the dialog. I pass it in as a function-pointer parameter defaulting to CheckScheduleFile, so callers keep their two-argument form and the check can be swapped if needed.

A refused name is treated as unset. The rule becomes SCHEDULE_FILE_APPEND_RULE and the name goes back to the default the caller put in s before loading, which I capture before any key is read. Keeping the bad string would leave it in the dialog and in the next save. The reason is a formatted message quoting the name and the check's text. It goes into a new m_strRefusedFileMessage field. Load cannot show a box, so the schedule engine says it once at the first start, after recording has begun, and an edit in the dialog clears it. Under the File Append rule the name is unused, so it stays unchecked and is read as stored.

Tests should cover a kept existing file and a new name, plus the refused cases: a fifo, a folder, /dev/null, a relative path, one with "..", a .txt name and an empty name. They should also check that the fifo is never opened. For the engine, the message is shown once, only after the start, and an edit drops it.